The server query responder answers every query datagram it receives, with no limit per sender. Any address can make the server build and send a full answer as fast as it can send queries, so a flood costs the server real work and outbound traffic. I want each address to get a short burst of queries and then a steady, low rate, with the excess refused cheaply. Memory use must stay bounded even with many senders. Operators should get an occasional warning summarising how many queries were refused and from how many addresses, not one log line per packet.

Right now `OnUnconnectedPacket` takes the lock, runs `AnswerQuery` into a `CUnlimitedStream` against the snapshot, and sends the answer whenever the result is `Answered`. It returns `result != EQueryResult::NotQuery`, so the 0xFF 0xFF header check inside `AnswerQuery` is the only thing that tells a query from other traffic. Nothing looks at the sender. I will move that header test into a small `IsQueryDatagram` helper. Both paths use it, and the responder can turn away non-queries before it reads the clock or takes the lock. Non-query packets still return false, so the existing test with the protocol packet keeps passing.

For the limit I want a per-address token bucket, `CQueryBudget`, guarded by the existing `m_Lock`. It is consulted before `AnswerQuery`, so a refused query never has an answer built for it. A refused query still returns true, because it is consumed and must not reach other handlers. Every datagram with the header now returns true, whatever the answer result. The clock comes through an injected `m_Clock` so tests can move time. The table has a fixed size (`MAX_ADDRESSES`) and recycles the address seen least recently, which keeps memory bounded when many addresses send. A forgotten address comes back with a full bucket, and I accept that.

Logging each refusal would just move the flood into the log. So the budget counts refused queries and distinct addresses until they are taken. `ReportRefusals` drains those counts at most once per `REFUSAL_REPORT_INTERVAL_MS`, stays quiet when nothing was refused, and calls `LogWarning` outside the lock with singular and plural wording. Whatever ticks the server probably needs to call it, and I still need to check where. Tests should pin down the burst-then-one-per-second refill and that a long silence refills only up to the burst. They should also cover least-recently-seen recycling and that refusal counts reset once taken.